When a tree goes out in standard GEDCOM, marriage dates are still cut to 20 bytes and marriage places to 70, as in the program's own export. A longer date such as a "between … and …" range loses its end, and a long place name loses its tail. The standard form already keeps families of any size. It should also keep the tree's marriage dates and places whole. The own form has to go on cutting to 20 and 70 bytes, because its readers expect those sizes.

Today the export families object takes a single knob, `maxChildren`, which defaults to `kMaxFamilyChildren`. The standard exporter probably passes a larger value so that families of any size come through. The marriage texts, though, do not go through any knob. `takeMarriage` calls `cut` with `kMarriageDateBytes` and `kMarriagePlaceBytes` directly. It does this both when it takes the husband side's slot and when it swaps in a longer text from the wife side's matching slot. So every caller gets the 20- and 70-byte truncation whatever form it writes.

I could add two more size_t parameters next to `maxChildren`. But three loose sizes in a row are easy to mix up at a call site, and they all answer one question: what does a family hold at most. Instead I'll gather them into one small limits struct. Its defaults are the existing constants, so the own form's callers change nothing. It gets a `none()` helper that sets every limit to SIZE_MAX for the standard form. The struct is stored as `limits_` in place of `maxChildren_`. All four `cut` calls and the child-count check in `AddChildToFamily` then read from it. Any caller that passed `maxChildren` explicitly needs to switch over, and the standard exporter most likely needs a look to pass `none()`. `cut` with SIZE_MAX should leave the text untouched, but I should confirm that.

A test should build a married couple whose date is 30 bytes and whose place runs past 70. It should check that the standard lines carry the whole date and place, and that the own form still holds exactly the first 20 and 70 bytes.